Two small dialog problems need fixing. In the recipient chooser, clicking a column header re-sorts the list by number, but the list should always stay sorted by name. In the close-compose dialog, which has a fixed size, the three buttons ("Send now", "Discard Message", "Save to Drafts") are laid out unevenly. Each caption should sit in its button with the same padding, and no caption should be cramped.

TFrmRecipient turns sorting on and sorts rcplist by column 0 ascending. Because the header sections can still be clicked, a user can flip the list to sort by the second column or reverse it. The simplest fix is to make the header sections unclickable and leave sorting enabled, so the name order holds. The test can check that `sectionsClickable()` is false.

In TComposeCloseDlg the buttons go straight into an HBoxLayout. The dialog is fixed at 309 by 101, and the layout hands out widths from each button's size hint rather than giving each caption the same padding, so the captions sit unevenly. I'd rather not hard-code widths. Instead I'll compute the room: set the outer margins explicitly (8 left and right) and the button spacing to 4, measure each caption with the ampersand stripped, then subtract the margins, the two gaps and the caption widths from the dialog width. Dividing what is left by three gives a shared padding. Each button gets a fixed width of its caption plus that padding, and is only then added to the layout.

The division by three can leave up to two pixels unused, and the paddings match exactly. Since the layout then has no slack, the test should check that every padding is at least 8 and that they agree to within one pixel. It should also still check that each button ends the dialog.